In the cloud restore windows, pressing the cancel button or closing the window while a download is running does not stop anything right away. The transfer under way always runs to its end, which on a slow network or with a large file can take a very long time. The window stays busy throughout, and the half-done file is left behind. A cancel should end the current transfer at once and remove its partial file. A close during work should cancel and then close the window once the work has ended.

Today the shared base for the two cloud windows runs each piece of cloud work on its own thread through RunInBackground, and keeps its event loop spinning until that work ends. Cancelling only sets FCancelRequested. The restore loops check that flag between files, so the file being downloaded always finishes first. Closing is handled the same way: reject only asks the work to stop after the current file. Progress reaches the window through three atomics, FProgressSent, FProgressTotal and FProgressSerial, which are filled by a callback hooked onto the service's FOnDownloadProgress. That channel carries only byte counts. The per-file status line and the loop itself still live in each form.

The cause is that nothing below the form can be interrupted. The fix is to hand the work a cancel token the transport can honour. That means a shared TCancelToken held in FCancel for the work running now, and a RequestCancel that sets the old flag and also cancels the token. The other option, checking the flag more often inside the form's loop, cannot stop a single long download. So I am moving the per-file loops out of the forms into job objects (TCloudJob, with a TFolderRestoreJob for the folder window). Each job owns its token and a summary with done, skipped and failed counts and a stopped flag. The forms then only run a job and show its summary.

RunInBackground changes shape for this. It takes work that receives a progress handler, plus the token to cancel. The three atomics no longer fit, because a progress report now carries a status string as well as file bytes. I will keep the latest report under a mutex with a serial counter and pass it to a new virtual JobProgress on the window's thread. JobProgress sets the status only when it differs, then forwards the bytes to DownloadProgress. RunJob wraps a job, and RunService wraps the plain service calls: the catalogue download and the plan file listing. RunService hands the service a fresh token so those calls cancel too.

One edge case is a close that arrives before any work has started, for example while the window is still opening. FCloseWhenIdle records it, and RunInBackground cancels the new token at once when that flag is set. The cancel button handlers in both forms call RequestCancel instead of setting the flag themselves. The helpers moved into the jobs, RelativePathOf and TimeStampedTarget, leave the forms, and the std::atomic include goes.

Tests should pin down four things. A cancel during a download ends that transfer quickly and leaves no partial file. The summary reports Stopped along with the right counts. A close during work closes the window only after the work returns. A cancel that comes before the work starts still takes effect.